Teachers want to see what each child practised, but the game keeps no record anywhere a teacher can collect it. The game should be able to write those records into a shared class folder, named on the command line and combinable with a lesson pack, so that `kalkulon --pack razy --class /srv/klasa-2b` works. The records also need to know which pack was played, so the report can say so. Without a class folder, nothing changes for a family at home. The help text, in English and Polish, should describe the class folder and say that the report comes from kalkulon-levels.

Today `handleOptions` looks only at `argv[1]`. `--help` or `-h` prints the help and returns 0. `--pack` is accepted only when argc is exactly 3, and `--list-packs` only when argc is exactly 2. Anything else prints the help to stderr and returns 2. So there is no room for a second option. `--pack X --class Y` would be rejected outright, and so would `--class Y` on its own. `enterPack` also returns nothing but an exit code, so the caller never learns the pack's title, and the records need that.

I'll turn the single comparison into a loop over all arguments. `--help` anywhere the loop reaches still prints and returns 0. `--list-packs` sets a flag. `--pack` and `--class` each take the next argument, at most once each, and only if that argument exists and is not empty. Anything else marks the command line as wrong and stops the loop. That means `--bogus --help` reports a usage error instead of showing help, which is acceptable. After the loop, a wrong line, or `--list-packs` with anything beside it (argc other than 2), prints the help to stderr and returns 2, as before. If there is neither a list request nor a pack, for example only `--class`, I return -1 so the game starts with its own levels. That check has to come before the search for the installed data, so a plain `--class` run never depends on finding packs.

To hand back what `main` needs, I'll add a small `StartOptions` struct holding `classFolder` and `packTitle`, filled by reference. The alternative is for `main` to re-parse argv, which would spread the option grammar across two places. Returning a richer value instead of the int would mean rewriting every caller's exit-code check. `enterPack` gets an out parameter for the title and sets it from `pack.title` only on success, right before returning -1. On failure the title stays empty, but the program exits anyway.

The class folder path needs care. By the time options are handled, the process has already entered the data folder, and for a pack it then moves into the pack's run folder. A relative `--class` taken as-is would therefore point somewhere the teacher never meant. I resolve it against `dataFolder.started`, the folder the user started in, and pass it through `lexically_normal`. The header will say it is made absolute, which holds as long as `started` itself is absolute; I should confirm that where `DataFolder` is filled in. The help mentions `$KALKULON_CLASS` and a config file as fallbacks. Those are probably resolved in the records code from an empty `classFolder`, and that needs checking so the help text doesn't promise something nobody reads.

Other changes go with this. The header declares `StartOptions` and the new signature. `main` creates the struct, passes it in, and builds `records::GameRecords` from the class folder, the pack title and the language before setting the game's `playObserver`. The test helper `options()` needs a `StartOptions` to pass. The help text, in both languages, gains the `--class` line, the new usage form, and the note that kalkulon-levels makes the class report.

Tests should pin down several cases. `--class` alone returns -1 with an absolute, normalised folder resolved against the start folder. `--pack P --class F` and `--class F --pack P` both enter the pack and fill in its title. A repeated `--pack` or `--class`, or an empty or missing value, returns 2. `--list-packs` combined with anything other than `--help` returns 2. No arguments still returns -1, with both fields empty.